The main window's popup menu has no way to open a second watch. A user who wants another watch in its own window with a different settings file has to start the program again by hand. The window should offer a "new watch" item that asks for a settings file and starts another window on that file. A test should be able to check that the program was started with the right arguments.

The Form1 test fixture already replaces the window's side effects with recording hooks: quit counts into quits_, and notify stores each summary and body in notices_. StartOptions is getting a startProgram hook, which by default starts this program detached. The new mnuNewWatch item will go through that hook. A test that left it empty would launch a real process, so the fixture has to supply its own hook. I'm adding a started_ vector of QStringList. The hook pushes each argument list onto it and returns true. reset() clears it, the same way it clears notices_, so each menu item in the run test starts from nothing.

The run test will put "w2.cnf" into the dialog's files answer. It will then expect exactly one start, with the arguments "--settings" followed by that path. That pins down the argument order and confirms a single launch.

The hook returns true always. The false path, where the program could not be started, is probably a separate case worth testing later.